The reference query that checks the level-1 rollup of the summary matches every posting line against every level-1 account by code prefix. On a large year this is slow, and it does not follow how the totals are built, which is leaf first and then rolled up. The check should give the same per-month, per-account totals, cheaper and built the same way.

Today kTopFloor joins pzGL straight to kjkmGL, taking rows where b.jc = 1 and the leading length(b.dm) characters of p.kjdm equal b.dm, filtered on p.year = ?1. It then groups by month and account to produce count(*) and the four debit/credit sums. That substr comparison runs once for each posting line and each level-1 account, so the work grows with the number of lines, not with the number of distinct codes. Adding the rows in one flat pass also differs from totals built first per leaf (as kLeafFloor does) and then per parent. With floating-point amounts that could probably give a slightly different sum than the window produces.

I plan to group pzGL by month and kjdm inside a subquery, keeping the year filter there. That subquery carries the row count and the four sums, and the outer query prefix-joins the much smaller set to the level-1 accounts and sums again. The row count then becomes sum(n) instead of count(*), which gives the same number, and the grouping and ordering by p.month, b.mc stay as they are. A leaf whose code matches no level-1 account drops out just as it does now. The comparisons that use this query should still pass unchanged, and that is the check that matters.